The dialogs test file and its neighbours are laid out by hand, and the layout is inconsistent. Some local Case structs are squeezed onto one line and others are not. Trailing comments are padded into columns with runs of spaces. Continuation lines in the filter tables are aligned under an opening brace. Braced if bodies sit on a single line. I want these files in the project's common formatting style, with no change in behaviour. Readers should see one style throughout, and later edits should produce small, meaningful differences rather than re-alignment noise.

At the moment the dialogs tests mix several layouts. The table-driven tests in FiltersInBothForms, MessageDlgFormAnswersKeys and GraphicFilterAndExtensionFollowTheGraphicClass each declare their Case struct on one line. The hook lambda in MessageDlgAndInputQueryThroughTheHook puts a two-statement braced if body on one line. Trailing comments such as "cancelled: untouched" and "the dialog's own list" sit several spaces to the right of their statements, and the long JPEG and metafile filter strings continue on a line aligned under the opening brace of their row. None of this is wrong for the compiler. The problem is that it is hand alignment, and hand alignment drifts: touching one line forces whoever edits it to re-pad its neighbours or leave the block ragged.

The other files that change alongside show the same style applied everywhere. That includes the dialogs header, with the TDialogCall field comments, the TOpenOption enumerators and the KAROMIL_ENUM_TYPE continuation; the button tests; and the published-properties tests. So the goal is to bring this file into line with that style, not to invent a local one.

The rules, as the other files apply them, are these. A brace-enclosed struct body gets one member declaration per line. A compound statement inside an if is broken out across lines. Trailing comments get a fixed two-space gap instead of column alignment. Continuation lines get a plain four-space indent rather than lining up under an open brace or parenthesis.

I could keep the column-aligned comments and only split the structs. But alignment is exactly what creates churn, and the surrounding files drop it. Leaving it here would make this file the odd one out. Likewise, keeping the filter continuation aligned under the brace would conflict with how the header and the properties test now indent continuations.

The edge cases are all about not changing meaning. The filter strings in the graphic-class cases are long, and the tests compare them byte for byte against GraphicFilter output. So each literal must stay one unbroken token and only its indentation may move; splitting it into adjacent literals would be legal but needlessly risky to review. The Czech text, such as "Šablony", "zrušit", "Nová" and "Rozšířené metasoubory", has to come through untouched in its encoding. The comment texts keep their wording; only the spacing before them changes. The order of cases in every table stays as it is, and so do the expected values such as mrYes, "bmp" and the call-count assertion.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles and passes exactly as before. The checks that matter are that the hook still answers dkMessage with mrYes and dkInput with the accepted flag and replacement value, that the cancelled InputQuery still leaves the string alone, and that the picture dialogs still record the two expected calls with their filters. I will build and run the dialogs, buttons and published-properties tests after reformatting. I will also check the change for anything beyond whitespace and line breaks before calling it done.